The test helpers can only find the ordinary sample files. Tests that want to exercise Unreal Engine 3 packages have no way to locate them. Those packages live in a shared ue3-samples folder beside the samples. Tests need a sorted list of those packages, and the list should be empty when the folder is missing so the tests can skip rather than fail.

Today the helpers offer SamplesDir and SampleFiles, which resolve a sample directory from PAKSCOPE_SOURCE_DIR, plus BuiltProgram for binaries built beside the tests. Nothing points at the UE3 packages, which sit at PAKSCOPE_SOURCE_DIR/../shared/ue3-samples. I'm adding a parallel pair of functions rather than parameterising the existing ones. That keeps current callers untouched and matches the declared style: a directory function, plus a file list that is sorted and empty when absent. The header gets matching declarations and a comment.

For the edge cases, I use is_directory with an error_code so a missing or unreadable path gives an empty string instead of throwing. Only after that check do I call canonical, and I iterate with an error_code too. The folder probably holds a README, so I skip .md files and anything that is not a regular file. I sort the list so test order is deterministic. A test should check that the list is sorted, holds no .md entries, and comes back empty when the directory is absent.